The skin fuzzer's mutator applies between one and eight edits to every corpus entry, uniformly. Heavily mangled markup mostly fails to parse, so few inputs reach the window builder and layout code. Most mutated inputs should stay close enough to valid that they get past parsing, while heavier mutation still happens sometimes.

Right now `Mutator::Next` picks one corpus entry and applies `1 + Below(8)` edits, so every count from one to eight is equally likely. Several token splices or byte edits on an XML skin usually break it, and the builder returns no window. The interesting code (SetPos, EstimateSize) only runs when a window is built, so much of the budget is spent on the parser. I'm adding a counter in the skin fuzz test that prints how many inputs gave a window, so the share is visible.

I don't want to cap edits at a small number, because deep mutation still finds parser faults. Instead I skew the count: one time in four (`Below(4) == 0`) it keeps the full one-to-eight range, and otherwise it uses one or two edits. The `maxSize` truncation and the seed-driven replay stay the same. I'm also adding includes for `<algorithm>` and `<cstdio>` in this file.